A few lines in this test helper, a small fake HTTP server that builds URLs and canned responses and parses requests, run past the line width the project's formatter uses. The same overflow shows up across other test and source files. The file should be rewrapped to match the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later changes don't pick up unrelated layout noise.

Today the helper works as intended. `Url` builds a loopback address from the listening port and a path. `Http` writes the status line and each header, then a `Content-Length` that uses `longueur` when it is zero or more and the body size otherwise, then `Connection: close`, a blank line and the body. `Multistatus` wraps `Http` with a 207 status and an XML content type. The request parser splits each header line at its first colon and stores the lowercased, trimmed name with the trimmed value. The only problem is that four statements are too long for the configured width, so the formatter would rewrite them.

I'll let the formatter's own wrapping decide the result rather than break the lines by hand or switch formatting off for the file. That way the file stays stable under the next formatting pass. Each expression has to stay exactly as it is. The concatenation order in the `Content-Length` line, the ternary's condition, the arguments to `Multistatus`'s call, and the two arguments to `entetes.insert` only move onto new lines. I'll check that no wrap lands inside a string literal or changes operator grouping.

The same rewrapping probably applies to the other files being touched alongside this one, such as the Radicale test helpers and the address-normalising code, so I'll run it over all of them together. No new test is needed. The existing tests that use this fake server should pass unchanged, and running the formatter a second time should produce no further edits.